The source files use inconsistent formatting. Include blocks are in arbitrary order instead of being sorted, and some lines run well past the intended column limit. We want every file formatted to one consistent style with no change in behavior, so that reviews and diffs stay readable.

In this file the include of tav/imaging/ImageResize.h comes before imgkit/ImgKit.h, which breaks alphabetical order. The dpi check in HighQualityPrintSize is also one long condition that runs past the line limit. Other files have the same issues: unsorted include groups, long constructor initializer lists, and long calls and message strings. I want a project-wide formatter pass, not hand edits. That means sorting each include block alphabetically, keeping the file's own header first, and wrapping long expressions at the logical operator.

This must be purely cosmetic. The condition keeps both dpi comparisons joined by &&, with the same >= against kTargetPrintDpi, and the returned QSize is unchanged. Reordering headers could expose a hidden dependence on include order, so I need to check that everything still builds. The existing tests should still pass without any edits to their expectations.